The media request handler takes the whole peer thread when all it needs is the connection. It uses that connection to stream bytes and to check whether the client has gone. This ties the handler to the server's threading model and makes it awkward to drive from anything other than a live peer thread. A test double is one such case. Stream start and end notices are also routed through the host with two ad hoc callbacks each time. The handler should work against just the connection, and it should report streaming activity to whatever observer the caller supplies, which may be none at all.

Right now MediaRequestHandler::Handle, StreamFile and AnswerParserLink all take an http::TNetPeerThread. Every use I can find reduces to thread.Connection(). StreamLocalFile fetches the connection once it has sent the head. AnswerParserLink's abandoned check calls thread.Connection().Aborted(). StreamFile builds a StreamOptions with started and ended lambdas that call host_.StreamStarted() and host_.StreamEnded(). The tree options in the server switch repeat that same pair of lambdas.

I am changing the parameter to http::TNetTCPServerConnection& throughout: Handle, StreamFile, AnswerParserLink, and downstream in StreamLocalFile, StreamBytes and SubtitleServer::Stream. MediaServerSwitch::Start becomes the only place that still sees the peer thread. It passes thread.Connection() into its own Handle, which forwards that to the upnp and media handlers. I could keep the thread signature and extract the connection inside each handler. That would leave every caller and every test needing a full peer thread just to reach one object.

The subtitle server also uses thread.Peer() as the key for its room. That now has to come from the request instead, so it will read request.RemoteAddress(). I need to confirm that this gives the same per-peer identity. For stream notices, StreamOptions gets a single activity pointer in place of the two std::function members. StreamingNotice calls StreamStarted and StreamEnded on it only when the pointer is non-null. The handler gets that pointer as a third constructor argument, which defaults to nullptr, so existing constructions still compile. The switch passes its own pointer to both the media handler and the folder content options.

Tests should pin down a few things. A range whose length is greater than zero produces exactly one started and one ended call. A HEAD request or a zero-length range produces neither. A null activity pointer is harmless. Aborting the connection during a held parser-link answer is still noticed through connection.Aborted(). The subtitle room still limits per remote address.